When a project is saved, the program should ask before writing over project files that another program changed on disk after the project was opened. This must also hold when the only file touched is the resource list, the file saved next to the project file. A fresh write by another program counts as a change even if the bytes are the same. Answering No must leave both files as they are and keep the project dirty. The resource list this program writes itself, when its resource dialog closes, must not trigger the question.

Save already asks a "changed on disk" question (kChangedQuestion) before it replaces the project's file pair. I need to check what that check compares against. It probably keys only on the project file, or compares contents. Either way it would miss a resource list that another program rewrote with identical bytes. To make the case stark, the test deletes house.rsc and writes the same bytes back. Only a new file, not new content, should set the check off. That suggests the check should use whatever identity or stamp the open records for each file of the pair, not a byte comparison.

The other side matters as much. Closing the project resources dialog writes house.rsc from this program. If the recorded state isn't refreshed at that point, the next Save would ask about our own write, which is just as wrong. So wherever the dialog saves the list, the record of the resource list has to be updated. I still need to look at how CloseProjectResourcesDialog writes the file.

The test should run each row against its own fresh save of the house. In each row it opens house.prm, changes the list one way or the other, renames the first task, sets g_ProjectDirty to -1, answers No, and saves. For the outside write, exactly the changed question is shown, house.prm keeps its earlier bytes, and g_ProjectDirty stays -1. For the dialog's own write, nothing is asked, house.prm is rewritten, and g_ProjectDirty drops to 0. The dialog path needs the cost-window headers in the test file.